If the open project's file is replaced while the window has it open (for example, a backup copy is moved over it) or is removed, File > Open on that path or File > New at that path now fails. The window has locked itself out with a refusal about another window. It still holds the lock beside that path, so it should open the copy or create the new project there. Other programs should still be refused, and the earlier file should be released.

Today LockProject returns early only when project_.Guards(sPath) is true. Otherwise it takes a fresh store::ProjectLock::Take(sPath). Guards apparently answers for the lock's path, but once the file at that path is a different file, this is not enough. The fresh take then finds the lock file beside the path still held by this same window. It refuses, and TellRefusal reports the window's own project as belonging to someone else.

I am narrowing the early return to project_.HoldsFile(sPath), meaning the file at the path really is the one this lock holds. For a replaced or removed file, I pass project_.Lock() into Take so the new take can share the lock file this window already holds, instead of colliding with it. I could have kept Guards as the early return, but then the window would never actually take the new file. Take needs to accept that existing-lock argument, which probably needs a look in the store code. A window test should cover several things. Open on the moved-over copy and New on the removed path should both succeed with no messages, and HoldsFile should be true afterwards. A second process should be refused with this window's pid in the message. The earlier file, reached through a hard link, should be released.